The install test for hostile archives has become one long table that mixes two kinds of refusal: single bad entries (absolute paths, devices, FIFOs, hard links pointing out) and chains of symbolic links that each look harmless alone but lead above the bundle when followed together. When one case fails, the test name says nothing about which family broke. I want these as two separately named tests sharing one definition of what refusing an archive means, so failures point at the right family and new link-chain cases can be added without growing the general table.

Right now `HostileArchivesInstallNothing` loops over a single vector of cases. For each one it takes `good_bundle("new")`, appends the bad entries last so the good ones are already unpacked when the bad ones are reached, packs it with `make_tar_gz`, calls `install_bundle`, asserts failure, checks that the error message contains the expected fragment, and calls `expect_old_bundle_untouched`. After the loop it checks that `/tmp/corvel-hostile` never appeared. The link-chain cases, such as "link chain", "link chain, later link last" and "link loop", sit at the bottom of the same table.

I'll split the table where the link-chain comment begins. The cases after it move to a new test, `LinkChainsThatLeadOutInstallNothing`, with its own copy of the small `Case` struct. The general cases stay in `HostileArchivesInstallNothing`. I'm not changing any case's entries or expected message fragment. Both loops would otherwise repeat the same six lines, so I'll move that body into a fixture member, `expect_refused(bad, error)`, next to `expect_old_bundle_untouched`. The comment about putting the bad entries last moves with it, because the ordering is the point of the helper. I considered a parameterized test, but the cases carry vectors of `TarEntry` and trace names, and a plain member function keeps `SCOPED_TRACE` working in both loops with less machinery.

One detail: the `ASSERT_FALSE` now runs inside a helper. If it fails it returns only from `expect_refused`, so the loop goes on to the next case instead of ending the test. That's acceptable, and probably better for a table, because each case still reports with its scoped trace. The `/tmp/corvel-hostile` check stays with the general hostile test only. That path is presumably tied to the absolute-path or escape cases, not to the link chains, though I should confirm that no link-chain case writes there. If one does, the check belongs in both tests.

Nothing outside this test file needs to change. What the tests should pin down stays the same: every hostile input fails, the error names the offending entry or reason, and the existing bundle is left exactly as it was, with no stray sibling directories. Only the grouping changes.